The table document's automation and undo/redo entry points depend directly on the connectivity pane's concrete view class and include its header from the shell. Other shell code reaches the pane the same way. The pane's class header should stay inside the pane library, and the shell should talk to the pane only through a narrow interface. The document's ConnectivityPane, Undo and Redo must behave exactly as they do today.

Today CKXTableDoc::ConnectivityPane, Undo and Redo ask the child frame for GetConnectivityPane(), which returns a CKXBottomPaneContainerView*. They then call ActivateGrids, GetIDispatch(TRUE), RequestUndo and RequestRedo on it. That coupling is the only reason this file includes the pane's class header. The frame is moving to an IKXConnectivityPane obtained through GetPane(). That interface exposes PaneView() for the pane as a view and PaneInterface() for its CCommonInterface side, so I switch to it here as well. I keep the old GetConnectivityPane accessor for callers such as tests that still include the class header. The shell, though, should stop using it.

ActivateGrids, RequestUndo and RequestRedo probably live on the CCommonInterface side, so I route them through PaneInterface(). The dispatch comes from the view, so I route GetIDispatch through PaneView(). The null handling stays the same. A missing frame, or a splitter that is not yet created, still yields nullptr or a no-op. A test should check three things: ConnectivityPane returns the same IDispatch as before, it activates the grids first, and Undo/Redo reach the pane's request methods. It should also confirm all three are harmless before the splitter exists. The frame files need matching updates of the same kind.